Write-failure coverage in the PDF document tests is split and uneven. One test checks foreground failures on a tiny two-page document. A separate test checks a single background-thread failure, but it never verifies that the sink was discarded. The larger document used for the byte-for-byte background comparison, with its image and a mid-document compression change, is never failed on the foreground path. I want one test that fails both paths against the same document. Each failed run should report error 57, mark the sink as discarded and leave it empty, so neither path can regress unnoticed.

Today AWriteFailureLeavesNothingBehind loops over budgets of 10, 200 and 600 with a FailingSink. Each run builds a small document: one page with Arial text, then a second empty page. It expects ErrNumber() of 57, sink.discarded true and empty data. BackgroundWritingGivesTheSameBytes has a write lambda taking a background flag and a budget. It builds a richer document from a temp dir that holds a BMP, switches compression at page 7, and returns a pair of error and data. After the equality and cross-reference checks, it runs one failing background write with a budget of 3000 and checks the error and empty data, but never the discarded flag.

The gap is that the two paths are exercised on different documents and checked against different things. The foreground failure never meets the image or the compression switch. The background failure could leave the sink undiscarded and the test would still pass. Since the lambda already parameterizes both the thread choice and the budget, the natural move is to fold the foreground cases into it. Then one document shape serves the identity check and every failure case.

A std::pair can't carry the discarded flag, so I'll give the lambda a small local struct, Written, holding the error as long, the data string and the discarded bool. A tuple would also work, but named fields read better at the many call sites than structured bindings over three positions. The success comparisons move to plain.data and background.data, with FirstDifference and CheckCrossReference taking the data field. Those assertions keep the same meaning.

The failure cases become a loop over (background, budget) pairs. The foreground budgets stay 10, 200 and 600 and the background budget stays 3000, but the foreground points of failure now fall in the larger document. Each case expects error 57, discarded true and empty data, and I stream the budget into the message so a failure names its case. On the larger document those small budgets probably hit the header or the first objects. 600 might land inside the image or font data, and that is exactly the kind of coverage I want. I should still run the test to confirm every budget is below the document's full size, so each case really fails.

The old standalone test goes away, and the merged test's name and comment should say it covers failures as well as identical bytes. No library code needs to change for this. If a foreground case newly fails, that would point to a real gap in how failures interact with images or compression, not a test mistake.